The FOR/STEP loop formulas and the evaluation tree's AGGREGATE score are written as fixed-decimal text by two near-identical helpers, one for three decimals and one for six. They should share one formatter that is cheap for the ordinary case, since these texts are written on every loop setup and every aggregate. The output must still match printf's "%.*f" exactly, including ties to even and the sign of zero.

Today the tree statements have six_decimals and the loop statements have three_decimals. Each calls std::to_chars with chars_format::fixed and a precision, differing only in the digit count. I want one function, fixed_decimals(float, int), declared in the shared header and defined next to the run code, with both call sites switched to it. The general to_chars path with a precision is probably heavier than these short texts need. A float has 24 bits of mantissa and 10^6 adds at most 14 bits from 5^6, so v times a power of ten up to 10^6 is exact in double. Rounding that product with std::nearbyint (ties to even under the default rounding mode) then gives the same digits printf gets from the exact value. I write the integer out backwards with the point inserted. Infinities, NaN and magnitudes at or above 2^53 fall back to to_chars.

The edge cases are ties such as 0.0625 giving 0.062 and 2.5 with no decimals giving 2. Negative zero and tiny negatives must keep their minus sign, so I take the sign from std::signbit(v), not from the rounded units. The test should pin these cases, 123.456f at six decimals, a large value such as 1e10, and infinity. It should also sweep bit patterns across the positive finite floats and their negatives, comparing against to_chars at three and six decimals.